Opening a paged list over a large table with a selective filter is slow to fill. Its keys are gathered in ranges of the key with the filter deliberately kept off its own index, so a filter that picks a few rows still walks the whole key range. Every step of that also runs on the window's connection from the event loop. The keys should be read the way the database would read the whole list, without stalling the window. The list must still end up whole, even where a second connection to the database cannot be opened.

Today `PagedRows` gathers keys in slices. Each slice is "select K from T where (C) is true and K between lo and hi order by K". `slice_` starts at `firstSlice` and grows or shrinks, up to `maxSlice`, so that a slice takes some tens of milliseconds. `next_..last_` tracks what is left, and `collectSlice()` is called from the event loop on the list's own connection. The "is true" is there on purpose: it keeps C from choosing its own index, so each slice is a range of the key's index. The cost is that a selective C reads the whole key range to find its few rows. Each slice is also a separate statement the window waits on.

What I want is one pass of the list's own statement cut down to its key, "select K from T [where C] order by K", so the engine answers it as it would the whole list and uses C's index where C has one. I cannot just run that statement from the event loop in chunks. The slices exist precisely so that nothing stays open on the list's connection between turns, and a cursor held open across turns would keep a read going on that connection. So the pass gets its own thread and its own connection, held in a `KeyReader`. It hands keys over as runs under a lock. The first hand-over comes once `firstScreen` keys are read, and later ones come roughly every `handOverMs`, checking the clock every 1024 keys. The window takes keys with `takeKeys(wait)` from its event loop, and `firstKeys()` waits for the first screen at opening. `Paging` loses `firstSlice` and `maxSlice`.

The greatest key at the opening still bounds the list. `begin()` reads it into `lastKey_`, and the pass stops at the first key above it, so a unit added elsewhere later is not in the list. The `KeyRuns` handed over are merged with a new `append`, which joins a run onto the last one when the keys are consecutive. `last()` gives the last key held, so `readRest(after)` can pick up exactly where the keys stopped.

The fallback matters most. A second connection may be impossible: a database in memory, or a server that refuses one more. The pass may also fail partway. In both cases the reader reports `failed` with whatever it already handed over, and the list's own connection reads the keys after `last()` at once. The list must never be short. Shutdown needs care too. The destructor sets stop, calls the connection's interrupter under the lock and joins the thread. The thread's connection must outlive its statement and any interrupt that can reach it. A reader stopped before it has even opened its connection just finishes. The worker thread should probably not show wait indicators, hence `hideWaitsOnThisThread()`.

`DataSet` changes with this. `collectSlice()` becomes `takeKeys(bool wait)`, and `waitForKeys()` now waits rather than collecting. Tests need a list whose keys are still coming, so `Paging::holdKeys` keeps the keys after the first screen back until `releaseKeys()`, which both `PagedRows` and `DataSet` expose.

The existing test used `firstScreen = 0`. With that gone it opens with one key and a current row of 0, asserts that not all keys are in, inserts elsewhere, releases, and spins the event loop with short sleeps since keys now arrive from another thread. It should then expect five rows, four announced, and the last row still model(99). A second test should move the SQLite file after the desk opened it, so no second connection can be had, and check that the list still holds all thirty keys, read by its own connection.